When unpacking a payload fails, a caller only learns that it failed, not why. It would help to read the same bytes again, without writing anything, and report what they hold: how many bytes there are, whether the first byte is the payload marker, the declared body length, whether a stored name is terminated, what that name is, and whether the checksum holds. Separately, the rule for what makes a payload sound, and the marker value itself, should be defined once beside the unpacker's rules, so the picture reader and the unpacker cannot drift apart.

Today this file hard-codes the marker as 0x0A in its own kMarker. The soundness check that the reader uses, payload_sound, is declared in the careful-reading header, next to code that has nothing to do with the container format. The reader is being reworked to decode into a byte vector and test the literal bytes directly, so it needs the check without going through the careful reading. The container's format belongs with the unpacker. So I define kPayloadMarker and declare payload_sound in the shared payload header, point kMarker at the shared constant, and implement payload_sound here, using the same payload_sum this file already has.

payload_sound has to match what the unpacker accepts. It requires at least 4 bytes, the marker, a little-endian length that the bytes hold whole, a 0 terminator inside the body, a name that is not empty, and at least one byte after the terminator, because the terminator's index plus one must be below the length. The checksum is seeded with the two length bytes and then covers the body, and it is compared with byte 1. A null pointer is rejected.

For the diagnosis I add a reader that takes a FILE*, reads it to EOF from where it stands, and fills the facts step by step, so that a caller can see how far the bytes got. It records the number of bytes available and stops if there are fewer than 4. Then it records the marker and the length, and stops if the body is incomplete or empty. Then it records whether a terminator was found and copies the name with snprintf, clipped to the name buffer. When there is no terminator the name runs to the end of the body. Last it records soundness as marker plus checksum. Allocation can throw, so the whole read sits in a try block and returns 0 on failure. The facts are reset first, so a caller never sees stale values. The stream is not rewound, and I still need to check what position callers pass it in.

Tests should pin down several cases: a good payload; a wrong marker; a short body; a zero length; a missing terminator, with the name taken from the whole body; a bad checksum; and a name longer than the buffer. payload_sound should also be checked on an empty name and on a name with no data byte after it.